Opening a notes page image can still tie the app up or exhaust memory. A file that claims huge dimensions makes the decoder try to allocate an enormous picture, and a crafted progressive JPEG can keep the decoder busy for minutes. Such pages should be refused quickly with an error text. Every decoded page should also come back in one consistent pixel format, with transparent parts shown over white.

Right now the header promises that load picks a decoder by extension (libjpeg-turbo for jpg/jpeg, giflib for gif, Qt's reader for bmp) and that bad input gives a null image and an error text rather than a crash, hang or exit. Nothing bounds the decoded size, though, and nothing bounds the work a progressive JPEG can demand. The output format is also unspecified. I want a single byte cap, qint64(1) << 30 at 4 bytes a pixel, and one helper, sizeAllowed(width, height), that each decoder calls before it allocates, so the three decoders can't drift apart. Taking qint64 arguments keeps the width × height × 4 product from overflowing. The JPEG scan cap of 1000 probably belongs in a progress monitor that aborts once the scan count goes past it.

I'll settle on Format_RGB32 for every page, composited over white, which the GIF and BMP paths will probably need to convert to. Tests should cover sizeAllowed exactly at the boundary and just above it, zero or negative sizes, and a multi-scan JPEG that is rejected with an error text.